When a plug-in works out where recordings were placed, the recordings table never shows the result. The user can't see, next to each recording, its placement status, corrected time and uncertainty. Plug-ins need a way to report placements, and the table should display them beside the recordings they name.

Right now TableRecordingsController only passes the table's selection on to plug-ins. It holds a const RecordingsTableView pointer and overrides selectedObjects, so nothing flows the other way. I'm giving RecordingsController a virtual showPlacements with an empty default body. Hosts that have nowhere to show placements then ignore them, and existing controllers don't break. The table controller overrides it and forwards to RecordingsTableView::showPlacements, which hands the list to the model. That means the stored pointer can no longer be const. I keep the null check on table_ when forwarding. The model probably needs a Placement column and setPlacements, and that still needs a look.

A test should go through the controller that plug-ins actually get. It should check the "Placement" header and that each placement lands on the row whose filename matches it in sorted order. A placement naming a recording that doesn't exist should appear nowhere. The text should read like "interpolated, 00:07:17 UTC, ±6 m", with the colour differing between placed and unplaced rows. Start times should keep their local zone.